Screens that show data in a grid cannot hand it to the user as a spreadsheet. Callers expect `clsSpread::exportToExcel(grid, boldTitles, boldLastRow, comments)` to do this. It should copy the titles and every row into a new .xlsx workbook and open it in whatever program the desktop uses for spreadsheets. Titles and the last row can be bold on request, and optional comments go below the data. If the grid is empty, the user should see a clear message. If no program can open the file, the user should be told where it was saved.

The grid helpers in this file can search, insert and delete lines, but nothing turns a grid into a workbook. The header is gaining a `clsSpread` class with `exportToExcel`, and its definition belongs here next to the other grid utilities. The grid keeps its titles in row 0 and data in rows 1 to `MaxRows()`, with columns from 1 to `MaxCols()`. So I copy rows 0 through `filas` in order, reading `text(c, r)`. That makes sheet row 1 the titles and sheet row r + 1 grid row r, which is what the header comment promises. The bold title row is sheet row 1 and the bold last row is `filas + 1`. For comments, I add two empty rows and then a row with "Observaciones: " plus the text. That puts it in column A, three rows below the last data row.

I build a `HojaCalculo::Hoja` and let `HojaCalculo::escribir` produce the file. This keeps the .xlsx writing out of the grid code. Opening the file goes through `Escritorio::abrir`. I still need to check that those two helpers behave as I assume, in particular that `escribir` reports its failure text through the error string. The file name should not be fixed. A fixed name in the temporary folder would clash with a workbook the user still has open from an earlier export. Instead I reserve a unique name with `QTemporaryFile` under a `club_planillas` folder inside `QDir::tempPath()`. I turn off auto-removal so the file outlives the call and the spreadsheet program can read it, then close it before writing.

Edge cases. When `MaxRows()` is 0, I show the no-data message and return false before touching the disk. If `mkpath` or opening the reservation fails, I report the folder with the critical icon. If writing fails, I delete the half-made file and show the error. If nothing opens the workbook, that is still a success: I return true and tell the user the saved path.

Tests should pin down the row mapping: titles in row 1, data shifted down by one, and all columns up to `MaxCols()`. They should also check which rows are bold and where the comment lands. An empty grid must return false and create no file. After success the file must still exist in the temporary folder.